The D-Bus control interface treats the desktop as one surface. A script can read the current picture and apply a new one, but it cannot see the monitors or put a picture on just one of them. We want the interface to list each monitor with its place and the picture it shows, and to let callers set a picture on a single monitor, named by its connector, its identity or its number.

Today ControlAdaptor exposes scalar state and FollowedFolders as properties, and its Apply slot works on the whole desktop only. The core already keeps per-monitor wallpapers, so the gap is in the bus surface. I'll add a read-only Monitors property. D-Bus has no fitting struct, so I'll send an array of dictionaries ("aa{sv}"), one per monitor in the desktop's order. Each entry holds the number, connector, identity, the geometry as x, y, width and height, the picture as bytes (paths need not be UTF-8, as with FollowedFolders), the position, and an "own" flag. A dictionary lets fields be added later without breaking callers. QList<QVariantMap> needs the QList include and qDBusRegisterMetaType in the constructor.

I'll also add a slot, ApplyToMonitor, with the same path and position arguments as Apply plus a monitor string, and answer it through the QDBusMessage the way Apply does. An unknown monitor needs its own error (NoSuchMonitor) rather than a generic failure. Monitors has to go into properties() and the monitorsChanged signal has to feed stateMayHaveChanged, or PropertiesChanged never fires when the layout changes. Tests should pin down the aa{sv} signature, the order of the entries and their keys, lookup by each of the three kinds of name, and the error for an unknown monitor.